Checking a large initialization string takes far longer than it should. The checker does much more work per run than the result needs: the whole warning pass runs twice, once to count and once to print. The duplicate-entry check and the number checks also scale badly with big catalogues. I want the check to run noticeably faster on large inputs. Its output must stay exactly the same: the same warnings in the same order, the same verdict and exit status, in both text and JSON. This matters because the check runs often on big files.

Right now `InitStringCheck`'s constructor walks every warning to fill `warnings` and `unusable`. Then `run_check` walks them all again to print them. `each_warning` calls `for_each_init_warning` each time it runs, so every run pays for the full pass twice. I'll drop the counters from the struct and keep a small tally inside `run_check` that counts warnings as it prints them. The verdict and exit status come from that tally after the loop. In JSON mode they are only read after the array is built, and in text mode after the lines are printed, so the order still works out.

Inside the pass, `duplicate_warnings` is the heavy part. It builds an `EntryKey` for every name token with a place, then runs `sort_keys` over all of them, even though almost every entry is unique. I'll make one hashed pass first. It hashes each entry's name, folded with `fold_letter`, together with its parsed data-set id. Linear probing in a power-of-two table of at least twice the entry count finds whether an earlier entry matches. If one does, both get a bit in a per-token bitset. Only the marked entries become keys, so the sort only sees real duplicates. A full sort of everything is the obvious alternative the code suggests, and that is exactly the cost I want to avoid. Sorting the subset keeps the group order, because a key's place in the sorted run does not depend on singletons. Probably no warning ever came from a group of one, but I should confirm that in the group loop.

The hash has to agree with `compare_names`: any two names it calls equal must hash the same. That only holds if `compare_names` folds letters the same way `fold_letter` does, so this still needs a look in the new header I'm including. The table holds index plus one, so zero can mean empty. With the table at least twice the entry count it never fills, and probing always ends. If either allocation fails, the caller gets a null key list and still emits `WARN_CHECK_INCOMPLETE`, as before. When there are no duplicates, n is zero, so I allocate at least one slot rather than passing zero to malloc.

`number_warning` runs the full parser on every numeric field. Most fields are plain digits, so I'll accept those up front. An id is digits with no leading zero unless it is a lone "0". A real is digits, optionally followed by a full stop and at least one digit. Anything else, like an id "007", "1." or signs, falls through to the full path. This is only correct if the full parser gives no warning for every form the shortcut accepts, including reals with leading zeros. I still need to check that.

In `token_warnings`, the extra `exact_section` loop compares every token against every header. The swallowed-header test already asks whether a token looks like a header. I believe that check already counts an exact header as looking like one, so the loop is redundant and can go, along with the tokenizer include. That belief needs checking against the code that produces `look`.

Tests should pin down byte-identical output before and after on several inputs. Those inputs should include duplicates that differ only in letter case and a three-way duplicate. They should also include one name used under two different ids, which must not be flagged. For numbers, cover "0", "007", "1.", "2.50" and signed values. Add a swallowed exact header. Check that the printed warning count and JSON exit_status match the warnings listed, for clean, warning and unusable inputs.